The client that questions a running program about its UI elements still talks in the library's old "inspector" vocabulary. There is a namespace `inspector`, and it has `Ask`, `Record`, `Parse` and `InspectorOf`. The server side and the documentation now call these "element queries", so reading the test helpers means translating between two names for one thing. I want the client and every caller, including the helper that looks up a host window's element and checks what it shows, to use the element-query naming. Behaviour and the wire protocol must stay unchanged, so the window class name the library exposes stays as it is.

Today `elementRecord` finds the host window's process and then looks up that process's message-only window through `inspector::InspectorOf`. It sends a `cmd=find` request carrying the host handle and the element name through `inspector::Ask`, splits the reply with `inspector::Parse`, and returns the first record, or an empty one if there are none. `recordField` unescapes a single field, `recordText` formats a record for a failure message, and `missing` uses both to report an element that is not visible or does not show the expected text. None of this is wrong. The only problem is the naming, which still says "inspector" while the client file now describes itself as the element-query client.

The client now lives in namespace `element_queries` and offers `Query`, `AnswerRecord`, `ParseAnswer` and `QueryWindowOf`, so this file has to follow. I am making a mechanical rename at each use and rewording the comments to say "query window" and "answer record". I am leaving the request text unchanged, including its `cmd=find`, `host=` and `name=` fields. The magic number and the `SOUI.Inspector` class name also stay, because they belong to the library's interface and renaming them would break the protocol. A `using` alias for the old names would be less churn, but it would keep both vocabularies alive, and removing that split is the point of the change.

Other callers of the old names probably exist and need a look, because anything left on `inspector::` will stop compiling once the namespace is gone. No new test is needed. The existing checks that go through `missing` should still behave as before, since the messages and field handling stay the same. A clean build is enough to show that no old name is left.